Choosing where to write a new list, export or similar file only refuses the current database when the typed path matches the saved path exactly. A symlink, a ".." path or another mount of the same folder slips past, and the list being written out can then replace the open list. Any spelling that names the current list's file should be refused.

RefuseCurrentListPath compares the trimmed path text with CurrentListSetting("MyMail.mdb"). Only an identical string triggers the "Can't overwrite the current database" box. Two different strings can name the same file, so the check is too weak. Normalising strings would still miss links and a second mount. So I'll compare file identity with SameFile from file_identity.h, wrapped in a public IsCurrentListFile. I'm keeping the trim. If the target doesn't exist yet, SameFile probably returns false, which is the right answer for a fresh name.

Other writers need the same guard without the dialog. TextFileWriter's constructor, for one, should throw an EngineError carrying the same message. So the message text becomes a shared constant that both places use, and the header declares both the function and the constant. A test should reach the current list through a relative ".." path and through a symlink, and expect both to be refused. It should also check that an unrelated path, including one that doesn't exist yet, is still accepted.